Two test files each carry their own copy of the code that reads the simulator's trace lines and pulls the first four data words out of every frame with a given tag. The only difference between them is the integer type of the words. Parsing of the simulator trace should live in one place, so that a change to the trace format or a parsing fix applies to both tests.

Today the Recorder fixture's TracedWords walks sim.traceLines() and skips lines that do not start with the tag. It takes everything after "data=" and splits it on spaces. It builds up to four little-endian 16-bit words from pairs of hex bytes, with the low byte first. The loop stops when a pair would run past the list, so a short frame leaves its remaining words at zero. The CLI test does the same with toUInt and unsigned words, where this fixture uses toInt and int. Because the two copies already differ slightly, they can drift further apart without anyone noticing.

I'll move the parsing into a shared support header, SimTrace.h, as TracedFrameWords. It takes the word type as a template parameter, so each caller keeps its own Words4 element type and neither test changes how it compares words. This fixture's TracedWords becomes a thin forwarder, and the CLI helper does the same. The helper has to keep the current behaviour exactly: the tag match as a prefix, zero-filling on short frames, and the low byte first. The existing recording tests act as the regression check, and they should pass unchanged.